The return expression in CBilinearReader's interpolation breaks its four weighted terms across lines in a way that differs from how the project's formatter would wrap them. Reflow it to the standard wrapping so automated formatting checks stop flagging the file, without altering behaviour.

The bilinear read computes the flat index i from dX0, dY0 and iH, then returns pImg[i], pImg[i + iDx], pImg[i + iDy] and pImg[i + iDx + iDy], each weighted by the usual (1 - fx)/fx and (1 - fy)/fy factors. The arithmetic is right, but the expression is split two terms per line. The configured column limit probably allows three terms on the first line, so a formatter run would rewrap it, and a format check would keep reporting a difference until the source matches.

I only reflow the line. The operands, their order and the parenthesised weight products stay exactly as they are, so the floating-point evaluation order and the results do not change. I am deliberately not restructuring the code, for example by first interpolating along x and then along y. That would change rounding and would go beyond a formatting fix. No new test is needed. The existing interpolation tests should pass unchanged, and the format check on this file should come back clean.